Reads and writes avoid an extra copy of their data only when the connection uses no compression. When the connection negotiates LZ4, every read and write goes through an intermediate buffer, even when the data does not compress and is sent as plain literals anyway. For large transfers of incompressible data, that copy is wasted work on both client and server. The client should send and receive data straight from and into the caller's buffer whenever the data travels raw on the wire. That covers data that is unpacked and data that LZ4 sends as literals only. The bytes on the wire must not change.

Today the client decides with `pack_none`, which checks that the codec is set, has state, and has id `SDCOMP_NONE`. In `cli_read_imp` it sets `rsp_sink` and `rsp_sink_cap` only when that is true. In `cli_write_imp` it uses `blobmsg_add_ext` to leave the payload in the caller's memory under the same condition. The server has a matching `is_none` check. With LZ4, the payload is always copied into the message or out of `rbuf`. Yet LZ4 output for data that will not shrink is just a literal head followed by the original bytes. So the bulk of the data could still travel from the caller's buffer.

For writes, I plan to replace the none test with `sdcomp_goes_raw(&ctx->pack, data, n)`. That test answers, per buffer, whether the data goes out raw. Then `sdcomp_raw_head` is asked twice. The first call, with a null destination, returns how many head bytes come first. The second call writes that head into room reserved inside the message. `blobmsg_add_ext` has to grow two things for this: a count of bytes kept in the message, and an out pointer to where they sit. Its length becomes `lead + n`, while `req_ext`/`req_ext_len` still cover only the caller's `n` bytes. `req_head` then ends with the codec's head. A negative `lead` has to be treated as an error. For "none", `lead` should probably be zero, so the old path falls out as a special case rather than a second branch.

For reads, I always set the sink now. Whether the answer's data is raw is decided when it arrives, presumably through `sdcomp_raw_count` on the receive side. The receive code and the comment on `rsp_sink` need matching updates. The server's `do_read` moves to one path: it reads into the answer behind room for the head, and either writes the head in place or packs into scratch. A short read can change the head length, which needs a memmove there.

Tests should show that a frame built with kept head bytes in the message plus the rest from the caller's memory matches a fully copied frame. Several kept sizes should be checked, skipping any larger than the data. Read answers carrying LZ4 literal payloads should land correctly in the sink. Answers that really are compressed should still fall back to `rbuf`.